The shared building blocks of the screens still carry a leading T in their names: the list grid, its model, column and query descriptions, the fallback-row choice, the building tree, the transaction guard, the base dialogs, the value label and the terminal grid. The screens themselves carry the same prefix, so in code that wires a form together the reusable pieces cannot be told apart from the forms at a glance. I want these helpers named plainly, and the building tree's name to say clearly that it is a view. No behaviour should change, and the forms and tests should keep working as they do.

Today the list screen tests, and every form that builds a list, refer to the helpers by their T-prefixed names. The tests build a TListModel over OwnerColumns, a list of TListColumn whose first entry uses TListColumnKind::Check. They wrap it in a TListGrid, spy on its loaded, rowChosen and rowPicked signals, and call Reload with TFallbackRow::SameRow or TFallbackRow::First. The tree tests use TBuildTree and its static helpers ImageIndex, ImageIcon, IsUnit, BuildingText and UnitText. The large-tree test opens a TTransaction. The forms use TCardDialog, TDialog, TValueLabel and TTerminalGrid in the same way, right next to their own names, TFormWriteUserCard, TFormUserInfo and TFormTerminalRegster.

The trouble is only in reading. When the screen and the parts it is made of share one prefix, a line such as the one that sets tvBuild to a new TBuildTree looks as if it made another form. I am dropping the prefix from the helpers and leaving it on the forms, so the prefix comes to mean "this is a screen". The record classes such as TvexUserInfo and TvexTerminalInfo are outside this and keep their names.

Most names just lose the T. ListGrid, ListModel, ListColumn, ListColumnKind, ListQuery, FallbackRow, Transaction, CardDialog, Dialog, ValueLabel and TerminalGrid read fine on their own. The tree is different. A bare BuildTree reads like an instruction to build a tree, and the class is a QTreeWidget: the tests call findItems and topLevelItemCount on it. So I am naming it BuildTreeView. I thought about keeping the old names as aliases for a while. I decided against it, because two names for one type tend to stay around for good, and every use is inside this project, where the compiler finds each one.

A few spots need care beyond text replacement. The signals are used as member pointers, both in QSignalSpy in the tests and in OnSignal in the forms. These only compile once the class declarations, and so the moc output, carry the new names. FallbackRow is used with scoped values, so each qualified enumerator changes along with the type. The static tree helpers are called through the class name, so every one of those calls changes too. In the terminal register form, the OnSignal call for loaded now fits on one line, so I am joining it. Nothing else about it changes.

Besides this test file, the same renaming has to reach the headers and sources that declare these types. It also has to reach every form that uses them: the user card writer, the user info screen and the terminal register, and probably others that include the same headers still need a look. The forms' constructors name their base classes, CardDialog or Dialog, in the initialiser lists, so those must follow.

Since nothing changes in behaviour, no new test is needed. The existing ones are what pin this down. They still build the grid with a page size of 2 and a page limit of 4 under QAbstractItemModelTester. They reload after a deletion with either fallback, check that loaded fires once per load, and check the tree lines and image indexes. They also check that a failed Fill leaves only the root, and that two thousand units load inside one transaction. If all of them compile under the new names and pass unchanged, the rename has not changed anything.